Registering the server writes the AppID and class rows but never registers its type library, so clients cannot load it by id and version. Registration should register it and unregistration remove it. The registration scripts should be read from the module's own embedded resources.

Today FindRegistrationScript builds a fixed array that pairs kAppIdScriptId and kClassScriptId with two extern string_views compiled in from res/registration/. It returns the matching text, or nullopt for any other id. That ties the scripts to separately linked text instead of the module's resources. The type library registration I am adding probably works from the module's own binary too, so the scripts should live in the same place. I will find the module that contains this code with ModuleOfAddress on the function's own address, not the process's main module, because this code may be in a DLL. Then I look up a "REGISTRY" resource by the numeric id. A missing resource still gives nullopt, and the caller treats that as before. The returned view uses the resource's size, because the bytes need not end in a null. The view stays valid only while the module is loaded.

Other parts have to change with this. The build must embed both scripts as REGISTRY resources under those ids, and the extern definitions go away. RegisterServer gains a RegisterTypeLibrary step, and UnregisterServer runs UnregisterTypeLibrary between the class and AppID scripts, both honouring PerUserRegistration. The ids now come from the interface header, with the library at version 3.13. Tests should check that LoadRegTypeLib for 3.13 succeeds after registration and returns TYPE_E_LIBNOTREGISTERED after unregistration. A leftover AppID from a half-done registration should still unregister with S_OK.